The CSV import makes the user say whether a file holds the devices table or the zones table, even though the header row already shows which one it is. The program should tell the table from the header's known column names. Those names may be in the current language, the program's Polish or English. The file may use semicolons, a byte order mark or a "sep=" line. A header that names columns of neither table, or of both, should give no answer, so the import never guesses.

Today the header's column names are matched inside the Import class by a private lookup. It folds each name and compares it against three sets: the current language's texts, then the Polish names, then the English library's. The English ones are read lazily from the program directory. Deciding the table before an import exists needs the same lookup, so I am pulling it out into its own class, NazwyKolumn, which keeps the per-language cache, and a stronaKodowa helper. Import then uses the class instead of its own copy, which avoids two matchers drifting apart. The new rozpoznajTabele reads the CSV with czytajCsv, which probably already handles the BOM and "sep=" line. It takes the first record and collects which table each known column belongs to.

For edge cases, unknown names such as "Nonsense" are ignored. Names are folded, so " LINE " still matches. An empty text gives nullopt. A header like "Linia,Strefa" gives nullopt because it has columns of both tables. The test should cover the devices and zones headers from the existing generators, a semicolon variant, an English header behind a BOM and "sep=;" with English_Lang.dll copied in, a lowercase English zones header, a foreign header and empty input. The form catalogue also gets entries for the new import window.